The text code mixes 1-based positions, where 0 means "not found", with Qt's 0-based indexes. This invites off-by-one slips, and the pronoun swap writes over characters instead of replacing words of a different length. We want one 0-based convention everywhere, with learning statements still split exactly as they are today.

Today readLearningInput calls position(), which is indexOf plus one. It treats 0 as "no copula" and then slices with left(copulaPos - 1) and right(length - copulaPos). Worked through, the subject is everything before the copula's first character and the verb phrase is everything after that one character. That first character is probably the copula's leading blank. I'll use indexOf directly with -1 as "not found", then first(copulaAt) and sliced(copulaAt + 1). That gives the same two pieces, each still wrapped in one blank on both sides. The loop order stays the same, so the first copula in copulaWords that occurs still wins, wherever it sits in the sentence. A match at index 0 still gives an empty subject.

Once nothing calls position() or overwriteAt(), both can go. The query reader and topicHoldsSubject move to 0-based indexes in the same way. swapPronouns then uses QString::replace, so a pronoun of a different length is swapped in whole instead of being overwritten and clipped. Tests should pin down three things: identical subject and verb phrases for typical statements, NotUnderstood when there is no copula, and correct swaps between pronouns of unequal length.